The game field has no chain logic yet. Nothing finds the runs of same-kind chips on the visible cells, and nothing removes a chain, strikes the ice or earth under it, or refills the emptied columns. Scoring and bonus charging have nowhere to hook in. A second problem: a field destroyed before shutdown, as in tests or an editor, leaves its running controllers linked to it, and they outlive it. I want chain search, removal, strikes and refills to work on the field. The search must stay cheap on large single-kind areas. Tests need to be able to observe what a removal triggers, and destroying a field must also finish the controllers linked to it.

Right now the field keeps `chainColours` and a `chainsSearched` flag, but nothing fills them. The header has seams for the later parts, such as `LoadGamePanel` in the bonus panel file, and its stub body is empty. There is a list of running `controllers`. The destructor's comment assumes the controller manager deletes those controllers while the field still lives, because at exit the GUI manager's owner finishes them first. That holds for the normal shutdown path. It fails for a field built and destroyed on its own, because the controllers unlink themselves from `controllers` when deleted, and they would then reach a dead field.

For the controllers, I'll add `DiscardControllers`, called first in the destructor. It swaps the list into a local vector so that the unlinking done by deletion can't change the vector it is iterating. For each controller it calls `Detach`, then deletes it only if `Core::GetControllerManager().Release` hands ownership back. Letting the manager keep running them isn't an option, because they point at the field. Leaving the problem to callers would repeat the same fix in every test. The comment should say that the program's shutdown already deletes controllers before the layers, so this only matters for early destruction.

The chain code goes in its own file, Chains.cpp. `SearchChains` rebuilds `chainColours` and `foundChains` for the visible cells, and it does nothing while the opening flight or a camera move runs. `StartChainSearch` and `ChainSearchStep` do a recursive walk along same-kind paths using a `ChainCells` path. Its indices are 1-based within the searched area, offset by the first cell (x0, y0). I'll store that area as `searchArea`.

The main risk in the walk is a large visible area of a single kind. The number of paths through it grows far beyond what any frame can afford. So the walk gets a step budget: `chainSearchStepsLeft`, reset from `chainSearchStepLimit`, which defaults to `kDefaultChainSearchSteps` (40000). I'm making the limit a member rather than only a constant so that tests can shrink it.

`ClearChain` stops the wobble of the chain's chips and empties `chain`. For chains of four or more, it also stops the 7 x 7 block around the last chip. `ClearEarth` is one strike on a cell: ice starts breaking, or the earth is hit, and a second strike lowers it, never below 1. `RefillColumn` compacts a column and drops new chips in, with an optional animation and a start delay. `IsPlayableCell` filters by whether stones and rubbish are allowed.

Removal also needs scoring and bonus hooks. These are `AddScore` in LevelStart.cpp and `GetLongChainLevel` (0..3) in Bonuses.cpp. `AddBonusToPanel`, `ExplodeBomb` and `DoLineBonus` are declared virtual so that a test subclass can record what a removal calls without building the panel or running effects. `AddBonusToPanel` gets an empty body next to `LoadGamePanel` for now. Controllers will need to hold `lineBonusRunning` and `toolInfoShown` while they run, and the panel slots need `bonusChipLight`.

The tests should pin down several behaviours. Destroying a field with linked controllers should leave none alive and none still registered with the manager. A uniform field should finish its search within the step limit. A chain of a given length should produce the expected calls to `AddBonusToPanel`, the bomb hook and the line-bonus hook. Two strikes must not take the earth below 1. Refilled columns should be compacted and full.